The run buttons on the file conversion tab and the file replacement tab do nothing today, so the files selected there can't be processed. Both buttons should work. While a run is going, each tab should show a per-file progress list, and at the end a completion message.

Right now the header declares handlers for the exit buttons of both file tabs (Command3_Click, Command10_Click), but nothing handles the run buttons, convertFiles.command and replaceFiles.command. I'm adding Command4_Click and Command9_Click and connecting them. The two batches differ only in the per-file command and in whether occurrences are counted. So I'd rather put the shared work in one private RunBatch(FileTab&, QWidget* banner, const BatchCommand&) than write two near-identical handlers. It swaps the file lists for the status list, raises Picture1 and the tab's banner (P11 or P12), collects the selected entries, runs the batch, then restores the lists and refreshes them. FileTab and BatchCommand only need forward declarations in the header.

Edge cases. Both batches share source and result data, so either must refuse while the other runs. An empty file list returns early. A selection with nothing picked still finishes and reports completion. If the window ends mid-run, the handler returns without touching the widgets. The replace batch also has to check its texts and record history before it starts.

Tests should pin down several things. The batch view is visible during a run. A second click, and a click on exit, are ignored. The status lines and the closing message are right, and converted contents are written to disk. The lists come back afterwards. A missing file gets its own status line.